When a line holds a huge word, for example from a broken file, the word jumble's tiles still copy that whole word into a tile. Memory climbs by about the word's size. The tiles only need as much of each word as a tile can show. Peak memory on a huge line should stay well below the word's size, and any two words that differ must still give different tiles.

Right now WordTiles walks dialogue::LineWordSpans over the line. For each word it builds a fresh QByteArray of two blanks followed by the whole word, so a 32-million-character word becomes one tile of n + 2 bytes. The huge-line test tolerates a peak rise of up to 1.25 × n for exactly that reason. A tile never shows more than a limited stretch of a word, so copying the full word is wasted. The catch is that simply cutting words short could make two distinct long words equal as tiles.

Jumbled Words already builds tiles with that care, through jumbled::TileWords. It takes the lines and a prefix, and it keeps words distinct. So I call TileWords({line}, "  ") instead of writing a second truncation here. That keeps the two games' tiles alike and means a single rule to maintain. Short words like "ok" and "yes" should still come out as "  ok" and "  yes". The test then checks that the first tile equals two blanks plus the word's first codepage::ShownReachChars - 2 characters, and it tightens the memory bound to 0.25 × n. I still need to confirm that TileWords splits words the same way LineWordSpans does, so that the tile count stays at 3.